The event window tests break on wording rather than behaviour. The lane-lamp check finds the target column by its header text "TARGET", so renaming or translating the header breaks it. The held-shots checks pin exact warning titles and the word for a reshot, so rephrasing a message fails a test that should pass. Before the two lane warnings, the test also quietly discards whatever earlier steps left behind, which can hide a stray warning. I want these tests to check what matters: the lamp beside a given target, no misses filled in a pistol stage, and the order and counts of a series' warnings.

In laneAcrossTheMatchStart, lampOf walks every column of the run table and compares each header with the literal "TARGET". Only in that column does it scan rows for a cell whose display text equals the target number, then return that cell's decoration image. The loop nesting is awkward, since the header test sits in the inner loop's condition. The real weakness, though, is that the column is chosen by visible header text. A change to the header's wording or language leaves the test returning a null image, and the failure says nothing useful.

The table already has a column layout that the code itself uses, so I'll take the target column from TPlaceColumns::full().target instead of the header. Then a single QAbstractItemModel::match on that column, with Qt::DisplayRole, the target number as a string, one hit and Qt::MatchExactly, replaces the loops. If nothing matches, value(0) gives an invalid index, its decoration is an invalid QVariant, and the returned QImage is null. That keeps the old "not found" result, so the existing assertion, non-null and different from lane 1's lamp, still means the same thing. I need to include tplacecolumns.h. I should check that full() really describes the columns this table uses and not some other layout.

In rulingByKeyboard, the pistol part checks that L_after has no "промах" and also that it contains "перестрел". The first is the rule: a pistol stage fills nothing with misses at STOP. The second only pins one way of wording the reshot, so I'll drop it and keep the negative check.

The warnings part is similar. It asserts the exact titles "Нет связи с мишенью!" and "Выстрелы отмечены для перестрела". What it is meant to prove is that the series' end comes after the in-doubt warning rather than over it, and that its counts carry a word. QTRY_COMPARE on Warnings::shown().size() being 2 already covers the count, not the ordering. Then from takeWarnings() I only need the last entry: its over is 0, and its text has no bare bracketed number, which the existing \(\d+\) expression checks. Titles can go.

Before firing slot_myEvent_TargetStartInDoubt and slot_myEvent_TargetShotsFlagged, the test calls Warnings::clear(). That hides anything earlier steps of this test produced unexpectedly. I'll replace it with QVERIFY(takeWarnings().isEmpty()), which empties the list the same way while failing if something was left there. I'm assuming takeWarnings drains the list as it returns it, since the later size check relies on starting from zero. If an earlier step in this test does raise a warning on purpose, this will fail, so it needs a run to confirm the list is empty at that point. The test mode and modal-loop setup with its scope guard stay as they are.

The comments get shorter to match what the checks now claim. The lamp comment says the lamp is found by the target it shows. The pistol and series comments say only what is asserted, and the comment that restated the held lamp goes. The lane-start road tests carry long comments in the same style, and I'm trimming those too so they state the behaviour without the step-by-step timing narrative. What the tests should pin down after this: the lamp found by target in the target column, the absence of "промах" in a pistol stage, two warnings, and the last one not over anything with every count labelled.